Checking a stream file hangs forever when the path names a FIFO that no program is writing to, because opening it blocks. Such a path should be refused at once with the usual "Create document error", just as a missing file or a folder is today.

Right now CheckStreamFile opens the path with O_RDONLY | O_CLOEXEC. For a named pipe with no writer, that open blocks, so the check never returns. After the open it only turns away a failed open or a directory, using S_ISDIR. A later fstat, run after the magic-number check, gets the size. I'll add O_NONBLOCK so the open of a FIFO returns right away. Then I'll flip the test from "reject directories" to "accept only regular files" with S_ISREG. That also covers pipes, sockets and devices, which would be a better fix than adding another S_IS* case to the list. A failed fstat becomes a "Create document error" up front. Because of that, the second fstat near the size check is no longer needed. Its status is already filled in.

The test in this file should create a FIFO with mkfifo in the temp directory, and check that CheckStreamFile returns false without blocking. It should also check that three "Create document error" messages come out: missing file, folder, pipe. Next to that, O_NONBLOCK on a regular file probably leaves the later reads unchanged, since those files don't block anyway. That is still worth a quick look in ReadValue.